The test that checks every result cell (data, level and total labels) is black samples pixels from the label rendered on its own, which need not match what the user sees on screen. It should check the cell as it appears inside its parent. The test must also keep compiling once the shared control-inventory header stops including QStatusBar.

Today EveryResultCellIsBlack calls cell->grab(), which renders the label widget by itself. Whatever the parent paints under that area is probably missing from such an image. The black the user sees may come partly from the parent, so the sampled pixel near the left edge, inside the border, can disagree with the screen. A more robust way is to grab the parent over the cell's geometry: cell->parentWidget()->grab(cell->geometry()). That gives a composited picture of the same size. The existing sampling at 4 px in and half the height, scaled by devicePixelRatio, still works on it unchanged. I don't change the widget to paint its own background, because the test should check what is actually displayed, not force a particular way of drawing it.

Separately, the inventory header is dropping its QStatusBar include along with the sbStatusBar and frame members. This test file probably uses QStatusBar and got it through that header, so I include QStatusBar here directly. The other tests that used sbStatusBar or frame still need a look.